The TCP line used for Modbus-style traffic is opened with default socket behaviour. Small request frames can be held back by Nagle's algorithm, which adds latency to every poll. A peer that vanishes without closing the connection can leave writes hanging far too long before the failure is reported. Addresses written as a bracketed IPv6 literal with a port, such as tcp://[::1]:port, should also connect reliably. The TCP line should send small frames immediately, notice a dead peer within about ten seconds, and accept IPv6 addresses.

Today `detail::OpenTcpLine` connects and hands back a descriptor with whatever options the kernel gives by default. For this traffic that is a poor fit. Each request is a small frame followed by waiting for a reply, so Nagle can hold a frame back until an earlier segment is acknowledged. With no bound on how long unacknowledged data may sit, a peer that disappears without closing the connection is noticed only after the kernel's long retransmission backoff. Both problems need settings on the socket itself. Per-call timeouts in the read path cannot fix them, because they do not change when the kernel sends data or when it gives up on unacknowledged data.

So after a successful connect I set TCP_NODELAY to 1 and TCP_USER_TIMEOUT to 10000 milliseconds on the socket, before returning it. These calls live in the open path, not in later I/O, so every descriptor from `OpenTcpLine` comes out tuned the same way. Address parsing may also need a look so that a `[host]:port` form resolves to AF_INET6. The failure message for `[fe80::1]:502` suggests bracket handling already exists, but I still need to confirm that connecting through it works end to end. If setting either option fails, I probably treat it as non-fatal rather than refusing the line.

The test opens a line to the existing `TcpFarEnd` and reads both options back with getsockopt, expecting noDelay to be 1 and the user timeout to be exactly 10000. It then binds an IPv6 listener on loopback at an ephemeral port and opens `tcp://[::1]:<port>`, expecting a valid descriptor. If the socket cannot be created or the bind fails, there is no IPv6 loopback on the host, so the test skips instead of failing.